When several tracks are selected, setting a frame's image, font or text only changes one track. Numbers can already be set across several selected tracks at once. Strings should behave the same way, so a multi-track edit is a single undoable change.

Right now setString takes a single track index. It checks the track and frame bounds, copies that one transform, assigns the image, font or text member, and builds one replaceFrames change named after that track. setNumber already accepts a span of tracks and names the change with whose(). So I want a setString overload that takes a span of tracks. I'll make the single-track version a thin wrapper over it, passing a one-element span. That way there is only one code path, rather than the session looping over tracks and producing separate undo steps.

The new overload checks validTracks and savableName up front. Then, for each track, it returns nullopt if that track lacks the given frame. This means one short track rejects the whole edit rather than applying part of it. The Edit struct's tracks comment needs updating. Session::changeOf should use edit.tracks when it is non-empty and otherwise fall back to edit.track. A test should set an image across two tracks and confirm that both frames change and that the change applies cleanly.